When the engine accepts a picture and then fails to encode it, the run goes on as if nothing happened. It can end with status 0 while pictures silently go missing. For example, the engine's AV1 codec cannot open at a constant bit rate and so fails every picture. Such failures should be reported and should fail the run. If the engine will not let us hear about them, that should be said too, so nobody trusts a run whose failures went unseen.

Today the runtime encoder never hears about encode failures that happen inside the engine after a picture was taken. Nothing marks the run as failed, so an AV1 encode with -rcm CBR appears to finish even though no picture was encoded. The engine offers an error action callback through hxVpueCtrl's hxSetActionCallBack. I want the encoder to register it when it opens. Each failure should then be printed as "ERROR: the engine could not encode a picture (error N)" and counted along with its code. At the end of the run the count should be reported under the encoder's name, "the engine reported K encode failure(s) (error N), K picture(s) were not encoded". That report should fail the run the same way the other end-of-run checks do.

I'm choosing the callback over inferring failures from missing packets. The engine knows the actual error code, and a packet count alone cannot tell a dropped picture from a failed one. The edge case is an engine that refuses to register the action. That should not stop encoding. The encoder should say that encode failures will go unseen and carry on, and the run still succeeds.

An in-process test should pin down both paths. For AV1 at CBR on clip.mp4, expect status 1, the per-picture line with error 10004, and the summary of 30 failures. With fault hxVpueCtrl.29:1 set on an h264 run, expect status 0, the refusal message with error code 999, and all 30 frames encoded. In both cases the engine should be left idle afterwards.